In lists whose first column is hidden, such as the declarations and establishments lists, a row selected in code sets the current cell in that hidden column. Arrow, Home and End keys then highlight the wrong row, often the one at the top of the view, instead of the new current row. Commands and Enter act on the current row, so the highlight misleads the user about what they will open, delete or print. After any selection, key navigation should highlight exactly the current row.

Today `Select` calls `setCurrentItem(item)` and then `item->setSelected(true)`. The current index ends up in column 0. When that column is hidden, the cell has no area on screen. The keyboard moves from that index and selects the rows under an empty rectangle, which is the row at the top of the view, rather than the new current row. The selection and the current row then disagree, and commands like Open, Delete and Print follow the current row, not the highlight.

My fix is to make the current cell the first shown column, found by walking the header's visual order and skipping hidden sections, with 0 when nothing is shown. I also select through `ClearAndSelect | Rows`, so any leftover highlight is dropped instead of being added to. I could hardcode column 1, but that breaks for lists with other layouts or reordered columns. Tests should select by position, first and last in a list with a hidden key column, then press Up, Down, Home and End and check that only the current row is highlighted. Window tests should check that Open and Enter take that same row.